On the goal (meta) registration screen, pressing Próximo on the last goal should not jump straight to the first one. The first press should stay on the last goal and mark the end of the list. The next press should wrap to the first goal. Anterior should mirror this at the beginning of the list. Users need a clear signal that they have reached an end before the list wraps around.

TFCadMeta currently inherits record navigation from TCadastroPadrao and does not give the "stay once, then wrap" behaviour at either end. I plan to override ProximoRegistro and RegistroAnterior in this form and track two flags, m_noFim and m_noInicio, declared in the header next to m_gravou. In ProximoRegistro, an empty table returns at once. If m_noFim is already set, I go First(), clear m_noFim and set m_noInicio, because after wrapping the list stands at its beginning. If RecNo() is at or past RecordCount() - 1, I only set m_noFim. Otherwise I call Next() and clear m_noInicio. RegistroAnterior is the mirror, using Last(), a RecNo() <= 0 check and Prior(). Both end with MostraRegistro(). These comparisons assume RecNo() counts from zero, and that still needs a check against TTable in core/db/DataSet.h, which I include here for the type.

The flags must not carry over from an earlier session on the form, so AbreOpcao resets both before calling the base. A test should insert goals 1 and 2, consult goal 2, press BtProximo three times and expect 2, 1, 2. The same test can also confirm that Escape with the grid shown only hides the grid and leaves the form open.